While a clone run performs its operations, the "NN%" status text and the progress bar can disagree. The text counts operations, including folders, but the bar measures bytes or files. During a large copy neither moves until the file finishes. I want one shared percentage that also moves within a large copy.

Today PerformFileOperations sets panel 2 to PercentDone(i, n) before each operation. That is the operation index over the operation count, rounded half to even. The bar gets a RunProgress through host.Progress only after a copy or deletion, and DescribeProgress computes its own Percent from bytes or else files. So the two measures differ. A large copy advances neither until it ends, and folder-only runs never move the bar. Nothing-to-do even reads 100 on the bar while the text shows 0%. I'll extend RunProgress with OperationsDone and OperationsTotal. I'll also declare a single ProgressPercent in the header. It uses bytes where copies have any, else files, else operations. It returns 0 when nothing is planned, -1 while scanning, and rounds half to even. It gives 100 only at true completion, and it must avoid done*100 overflow for huge totals.

The perform loop then calls one ShowProgress after every operation. That call sets the text first, only when the percent changes, and then the figures. It adds bytes of the file in flight and of staged copies. The partial-copy counter needs a scoped holder. DescribeProgress must reuse ProgressPercent and name only what it counts, such as "3 of 8 folders" or "nothing to do". Tests should pin a table of cases, check that the bar agrees with the text, and show movement inside large copies.